There is no single place to search across everything the program keeps. To find a person, an appointment, a note or a mail, the user has to open the right screen first and search there, if that screen offers search at all. What is wanted is one search, reachable from the main window with Ctrl+K and usable from the keyboard alone, covering contacts, appointments, notes and mail, where choosing a hit opens that record in its own screen. Stores from before this feature must become searchable too. While that catch-up indexing runs, the user should see how far along it is.

The main window today builds its toolbar, panel buttons and menus from one table of commands in createCommands. Form_Load starts the store check on a zero-delay timer, and Form_Unload stops note loading and handles the day's copy. Nothing in the main window searches. The search index itself, with its hits, kinds and snippets, probably lives in the store layer under SearchIndex. I want the shell to expose it: a box to type into, a way to open hits, and a way to fill the index for stores that predate it.

For the entry point I add a "Search All" command to the toolbar table with the shortcut Ctrl+K. That puts it on the toolbar and binds the key through the same table as every other command, so it needs no separate QShortcut. openSearch creates the SearchBox the first time, as a child of m_workArea, and keeps it for later calls. Its chosen signal connects to openHit. Each time it opens I place it 8 pixels in from the work area's corner and cap its size at 640 by 420, reduced to fit small windows.

openHit dispatches on hit.kind, and each kind first closes the screens that would compete with it, the same way the existing commands do with closeFirst. A contact shows the address option and frmAddressEdit at hit.key. A note goes through Notes::openFile with hit.path. A mail opens frmCheckEmail at the message. Appointments are the awkward case, because the hit carries only the OrgRow key, not the day. So I read DateValue from tblOrginize inside storeGuard, parse it with EventMap::parseDate, load the organizer and jump to that day. If the row is missing or the date doesn't parse, the organizer still opens and simply stays on its current day. That is better than failing with nothing on screen.

Filling the index for an older store runs in SearchFill, started on a zero-delay timer after the store check so the window comes up first. Progress is shown on a QProgressBar that is created on the first progress signal and added as a permanent widget to the status bar. Its format and accessible name are both "Indexing for search: %p%". Because it only appears when progress is reported, a store that needs no fill never shows a status bar. On finished, I call setStatusBar(nullptr) to drop the whole bar, which keeps the window's foot clean. If there is a failure message, statusBar() creates a fresh bar to show it. I considered keeping the status bar and only hiding the progress bar, but a status bar that is always present changes the layout of every screen for a one-time task. Form_Unload must stop the fill so that closing mid-fill does not leave a worker writing to the store.

The edge cases I see: pressing Ctrl+K while the box already has focus, where its line edit probably takes the key itself; an appointment row deleted after it was indexed; and a note changed on disk by another program, whose modification time should cause it to be read again. That last one is the fill's job.

The tests should pin down that an older store, with the search version set to 0 and tblSearch emptied, gets filled. Progress should end at 100, the status bar should disappear afterwards, and both the contact and the changed note should then be found. A second test should drive everything from the keyboard: Ctrl+K, type, move to a hit, open it, and check that the contact edit screen or the organizer on the right day comes up.